Shuffled attempts already reorder the options of choice items, but a diagram drag-and-drop item always shows its pieces in the palette in the item's own order, so every attempt looks the same. Each shuffled attempt should show the palette pieces in its own order. Saved answers and scores must not depend on that order: an answer saved under one order, or before shuffling existed, has to restore correctly under any other. A piece snapped onto an area that reaches past the diagram's right edge must also stay placed, and keep its mark, when the layout is redone.

Today `readPieces` fills `pieces_` in the order of the `response_label` elements. `stackPalette` puts `pieces_[0]` at `diagramWidth_` and `kPaletteTop`, and `stackBelowFirstPiece` hangs each `pieces_[k]` below `pieces_[k - 1]`. `stackBottom_` comes from `pieces_.back()`. So the palette order is simply the item order. The saved `<Image_Position>` entries are numbered by a piece's index, and the scoring areas match pieces by their title against the piece's ident.

The obvious route is to shuffle the `response_label` children, as `shuffleSelect` does for choices. I'm not doing that. It would change what index 0, 1, 2 mean, so a saved fragment would put the wrong pictures back and score them wrongly. Instead the shuffler leaves the pieces in place and writes a palette place attribute on each label. `readPieces` reads those places into a stack order, and `stackPalette`/`stackBelowFirstPiece` walk that order instead of the indices. `pieces_` and everything serialised from it keep the item's order.

The places have to be trusted only when they form a full permutation of 0..n-1. Missing, negative, out-of-range, duplicated or non-numeric values should all fall back to the item order rather than half-apply. The cases to test are {"0","0","1"}, {"0","1","3"}, {"0","","1"}, {"-1","0","1"} and {"x","0","1"}. The stack bottom has to come from the last piece in the stack order, not `pieces_.back()`. Otherwise a short piece shuffled to the end misreports the column height. With sizes of 300, 450 and 150 twips, the bottom should be 100 + 300 + 450 + 150 + 2·`kPieceGap` whatever the order.

Restoring a saved answer needs care. Placed pieces go back to their saved coordinates. The rest stay at their slots in the stack shown now, with a gap where a placed piece would have stood. Under the item order, with the switch placed, the router sits at 100 + 300 + gap. Under places {1,2,0} the hub heads the palette at 100. `paletteOrder()`, scrolling through `VScroll1_Change` and `Reset` should all follow the stack order too. Saving under any order must give identical `<Images>` text, and scoring must give identical marks.

There is a related risk. Once palette membership no longer follows index order, anything that decides "placed or in the palette" by where a piece sits is fragile. An area may extend right of the diagram, into the palette's column. A piece snapped there must stay in `placedPieces()` after `setParam` re-lays out. Its mark must also survive when another piece is merely pressed and released. I still need to check how placedness is kept across a re-layout. It should probably be tracked explicitly rather than inferred from the x coordinate.

In the test file I'll add a helper that builds a label with optional extra attributes, and give `diagramItem` a pieces parameter. A three-piece fixture then loads any set of places plus an optional saved answer. The tests should pin these things:
- stack and palette order per case, a common left edge, and stacking from `kPaletteTop`;
- the same `<Images>` text and marks (0, then 5) for every order;
- scrolling and `Reset` following the shuffled order;
- a saved answer restoring into the current stack;
- the fallback cases;
- the right-of-diagram snap.

The assessment-level test separately checks that the shuffler varies the places and that fragments still match.